Two things about unit backup and restore need fixing. A backup that fails partway, for example on a bad checksum, leaves a half-written .wax file that looks like a real backup; it should leave nothing behind. Restore calls every rejection a failure. It should tell a damaged or foreign file (Failed, kivtool exit 1) apart from a unit whose memory does not match the file (Refused, exit 2). Restore should also accept a backup holding fewer pages than the unit's status counts, sending only the pages the unit asks for. Scripts and users rely on that distinction.

Today the backup engine writes the .wax file as the transfer runs: the 52-byte header, then each 128-byte block as it arrives. When a block fails its checksum, the run ends with "Errore di Check Sum" and the file keeps the header and the blocks already written. The existing test even pins the size at 52 + 128 + 128. That leftover has a valid header, so a later restore, or a person looking at the folder, can take it for a complete backup. The recording read is moving away from the same habit. It now writes each page to a file beside the named one and only lets that file take the named one's place once the whole recording is in. I want the backup to end the same way: on failure, the target does not exist and the directory stays empty.

Restore returns TransferEnd::Failed for every kind of mismatch, and kivtool turns that into one exit status. Two situations are mixed up there. A file with another program version, another program's identity, or fewer bytes than its header is at fault on its own, before the unit is asked anything. A good file whose unit size, page area, units per block or block count does not suit the unit's memory is a refusal that only shows after the "$$S" geometry reply. The second case should come back as TransferEnd::Refused and exit 2, while the first stays Failed and exit 1. Both keep the kIncompatible message, so the text the user sees does not change, only the outcome.

The harder part is the page area. A unit may hand out fewer pages with "$$B" than its status counts. With a 4096-byte page area and 1000 bytes of pages, it hands out three pages of 256. The backup should record the status's 4096 in header bytes 50–51 and only the three pages in the file, giving 52 + 5·128 + 3·256 bytes. Restore should then send what the unit asks for with "$$E", and no more. The unit gets exactly those three pages back, and restoresReceived counts one restore. So the page check cannot be "file holds the whole page area". It has to happen when the unit names how many pages it wants. If that is more than the header's page area, the unit is refusing (exit 2). If it is within the page area but more than the file holds, the file is short (exit 1).

That moves one existing case. "Fewer bytes than it announces" used to cut one byte off the end of a good file, and that now lands in the page area. I'll point that case at the block bytes instead, cutting to 52 + 5·128 − 1, which is still Failed after geometry. I'll also add a separate check for a page area cut by one byte. It must fail only when the pages are asked for, with no page sent and no "restore stored" heard.

Edge cases I want the tests to pin down:
- A "$$E" request for more pages than the file holds must not send any of them. Sending a partial page area and then stopping would leave the unit's memory worse off than refusing.
- The block-count check must still refuse 2012 blocks even when they are all present in the file.

For kivtool, I'll loop over three altered simulator configs against a good backup: block size 32, page area 2048, and pages asked 4096. Each should exit 2 with "Il file selezionato non" on stderr and no "restore stored". A byte alias for vectors keeps the page comparisons short.

Outside this file, the backup engine needs the write-aside-then-replace treatment. The restore engine needs the Refused result and the deferred page check. The kivtool restore command needs to map Refused to exit 2. Those all still need doing alongside these tests.